The typeset picture gallery test covers only the formulas that were typeset early on. Scripts, fractions, derivatives, brackets and other enclosures, piecewise definitions, matrices, roots, big operators, integrals and vector operators now have their own typesetting, but the gallery draws none of them, so nobody can look at them in one picture.

The gallery also has nothing that wraps. Its row spacing comes from the root box's height and depth, which covers only one line.

Please extend the gallery with one row per family of kinds, plus one long formula wrapped at a narrow width. Each row should still be checked for visible ink, and every row must fit on the picture.

Today the Gallery test builds a short list of formulas and sizes its canvas from the count: 420 wide and 40 pixels per formula plus 20 tall. For each formula it sets it, relays out, draws at kLeft and the running top, and checks that the band from top to top plus the root LayoutBox's height plus depth has some ink. It then advances top by that same extent plus 10. The picture is saved only when VL_TYPESET_PICTURE names a file, so a person can look at it. The automated part is the ink check.

That approach breaks down for what I want to add. Rows with nested fractions, matrices, big operators with limits and piecewise braces are much taller than 40 pixels, so a size guessed from the count would overflow. A wrapped formula is worse, because the root box describes one line while the drawing spans several.

GetFormulaHeight already multiplies the root's height plus depth by the editor state's line count. So I measure each row with GetFormulaHeight, rounded up with std::ceil, and use that for both the ink band and the advance. I am not re-deriving line counts in the test. The test now includes editor/LineWrapping.h, probably because that is where GetFormulaHeight and kNoWrapWidth are declared now that the driver's copy is going away; that needs a check when building.

For the canvas I use a fixed 600 by 1800 instead of a per-formula estimate. After the loop, EXPECT_LT(top, canvas.height()) catches the case where the rows outgrow it, rather than silently drawing off the bottom.

The new rows group kinds by family, matching how the typesetters are grouped:
- scripts, powers, postfix marks, fractions, total and partial derivatives, substitution and transpose;
- brackets, abs, floor, ceil, set, interval, choice, overline, hat and a lone left parenthesis;
- a piecewise definition;
- a matrix and a vector;
- roots, including a nested one;
- sigma, capital pi and integral, including a sigma used as an exponent;
- grad, div, curl, Laplacian and a Bessel function.

I build most rows with Node and ReadFormula. For subscripted variables I add a small Indexes helper. It makes a KindSubscript node with the base and the scripts as children, sets their parent links, and puts the number of subscripts in payload.pair. This gives precise control over x₁ and a power of x₁, rather than depending on what the reader produces.

The wrapped formula is a 16-term sum with a/b as every third term and x^2 otherwise, so the line heights differ. I set state_.wrapWidth to 300 for that formula only. Every other formula gets kNoWrapWidth, because the state carries over between iterations. Forgetting to reset it would wrap whatever comes after, and would hide a stale layout: RelayoutFormula skips work when the layout is valid and the wrap width is unchanged. Ceil matters because heights are floats; truncating would let rows creep into each other.

The test pins down three things:
- every formula, each new family included, typesets and leaves ink within the height the layout reports;
- the wrapped sum leaves ink within the height it reports;
- the whole gallery fits on the canvas.

Getting the picture right is still judged by eye.